The hoop set (backboard, net and scoreboard) is drawn and placed at fixed pixel sizes, so on a high-DPI monitor it looks tiny. When the backboard is dragged to a monitor with a different scale, the pieces keep their old size and offsets, and the net can end up out of line under the hoop. The net should scale with its monitor's DPI like the rest of the set. It should stay positioned under the backboard both at startup and after any DPI change, and its clickable shape should match what is drawn.

Right now NetWindow derives directly from SpriteWindow. In onCreate it places itself at set_layout::startX plus netOffsetX and startY plus netOffsetY, all raw pixel values, and shapes itself with createNetRegion(), which takes no scale argument. The backboard and scoreboard are moving to a shared set-sprite base that carries a dpi. If the net stays on the old path, it is the one piece left at 96-DPI geometry. Its window size, bitmap and region would then stop matching the board it hangs under.

I'll switch the base to SetSpriteWindow and compute the start position with set_scale::scaled. I scale the start corner and the offset separately, not their sum, so the result matches the backboard's own scaled(startX) plus the scaled offset it uses in placeSet. Rounding then can't open a one-pixel gap. The region gets the dpi too. onScaleChanged reruns SpriteWindow's rescale and then reshapes. For onDpiChanged I ignore the suggested rect. The backboard is the anchor, so I read its current rect through findOwnWindow(backboardClass) and add the scaled offsets, with the new width and height. If the backboard isn't found, the rect stays zeroed, which falls back to the offset alone. That is not ideal, but it keeps the call harmless. The backboard also repositions the net in its own onDpiChanged, so whichever handler runs last still lands on the same spot.

For tests, at 96 DPI the net must sit exactly where it did before. At 144 or 192 DPI its origin should equal the backboard's origin plus the scaled offsets, and its region should match its scaled size. After a simulated DPI change, the net should track the backboard's new top-left.